Moving through the results with the Tab key skips each match's "evaluate" tick box. A keyboard user therefore cannot tick or untick a match without reaching for the mouse. Tab should go to the home result, then the away result, then that match's tick box, for each match in turn. After the results it should reach the participants' tips as before.

Today setzeReihenfolge chains the focus order starting at cmbPhase. For each of the 8 result slots it goes through txtHeimErg[s] and then txtAusErg[s]. After that come the 200 tip pairs, home before away. The tick boxes chkAuswerten[s] are never put into the chain, so Qt's default order decides where they land. To fix this I add chkAuswerten[s] to the same loop, right after the two result fields of its slot. Then each match's tick follows its own result. A separate pass over all the ticks would send the user back to the top of the column. I also update the comment above the function to describe the new order. While I'm in this file, the table's group box is created without a caption, like fraSpiele. The constructor gives both their titles at the end, because a caption is the first text measured. Putting the tick boxes into the chain means adding the QCheckBox include here.

The test that checks tab order has to expect "chkAuswerten" after each result pair for every visible slot, six in that view. After the results it should expect the tips of the shown participants, unchanged.